Several view test suites (FlameGraph, MindMap, CanvasViews, BubblesViews) each repeat the same setup: a scanned home fixture, a check that the model has a root, and a reset to the light theme on setup and teardown. Collapse that duplication into one shared base so the suites stay consistent and new ones start right.

Right now the FlameGraph test class derives from the plain gtest Test. It holds its own ScannedHome fixture and a vm() accessor. Its SetUp asserts that the model root is non-null, sets the light theme, and registers views. Its TearDown resets the theme and clears the ViewRegistry. MindMap, CanvasViews and BubblesViews carry near-identical copies of this. I'll put a ScannedHomeTest base next to ScannedHome in the support header. That header then needs to include gtest and the Theme header. MindMap and CanvasViews can become empty subclasses.

FlameGraph and BubblesViews still need their extras. So FlameGraph's overrides call ScannedHomeTest::SetUp and ::TearDown, and then keep registerViews and ViewRegistry::clear. One catch: ASSERT_NE inside the base SetUp only returns from that function. If the root is null, registerViews still runs afterwards. gtest skips the test body after a fatal failure in SetUp, so this is acceptable. The existing tests should pass unchanged.